The guidance line under the page is two lines high, but some messages shown there wrap to three or four lines. The label draws every line at its fixed spacing, so the last lines fall outside the box and are cut off. Those messages must be readable in full. A long text should be drawn tighter, or smaller if it has to be, so its last line stays inside the box. Text that already fits should keep its normal spacing.

Today the label lays out each line one LineHeight() apart, and it gets that value from the font's pixel size. NeededHeight() and painting both go through Lay(), which reads font() and LineHeight() directly. Nothing checks that height against the widget's height, so overflowing lines are painted past the bottom edge. The spacing is fine as a design rule. What's missing is a fallback for when the text doesn't fit. I'll make Lay take the face and the step as arguments. Then a fitting routine can count lines by laying out with a step of 1 and choose a step of min(StepFor(pixels), height / lines). If that step is still at least the pixel size, it's accepted. If not, the font shrinks one pixel at a time and gets re-laid out, because a smaller face may wrap to fewer lines. I'll stop shrinking at 9 px, since smaller isn't legible. At that floor I'll clamp the step to at least 1.

A zero height or empty text should keep the design values. The paint path and a new DrawnHeight() need to share the same fit so they can't disagree. LineHeight() and NeededHeight() keep their current meaning. The test should use the real guidance box, 44 px high with 12 px text, and check three cases. A one-line text keeps DrawnHeight equal to NeededHeight. Texts needing three and four lines report that many LineHeights as needed, yet are drawn within 44 px.